The drop-down list raises Click on every selection by code, even when the entry chosen is the one already selected. Handlers then run spuriously. Click should fire only when the selection actually changes, whether the user or code changes it. Adding entries should never raise it.

Today the list forwards QComboBox::activated to Click. SetSelectedIndex also emits Click itself after setCurrentIndex, so reselecting the current entry from code still raises a Click. A user re-choosing the same entry raises one too. The load and display-selection code lean on Click, and I want it to mean "the selection changed". So I switch the connection to currentIndexChanged and drop the explicit emit. The out-of-range guard still returns early for any index below -1 or at count() or beyond. The catch is that adding to an empty QComboBox selects its first entry and would now fire Click. AddItems therefore blocks signals and restores the previous index.

Callers such as Form1::AddRangeEntry use plain addItem, which would make the same first-entry selection. So I add an AddItem wrapper with the same blocking, and those callers need to switch to it. The test should pin one Click for two identical selections and none for an out-of-range index. It should also check that AddItem keeps the selection and raises nothing, and that adding to an empty list leaves -1 selected with no Click.